When a player enters a high score, only the name and score are saved. The moves that earned it are thrown away, so an entered score cannot be matched to the game that produced it or sent on with that game. Each entered score's moves should be kept beside the table. A failure to save those moves must never cost the player the score, and the player should be told the moves were not saved.

Today `WheelGame::submitScore` enters the new row into `highScores` and writes `hiscore.dat`. If that write fails, it puts `moveLog->entered` back, resizes the table to `ScoreTable::kRows` and rereads it from the file. After that it ends, and `submitScore` never saves `moveLog` anywhere. I want the move log of the entered row kept in its own file, `hiscore.moves`, rather than widening the table's rows. Keeping it separate leaves `hiscore.dat` exactly as its readers expect it. It also means a bad moves write touches only the moves.

So the moves step runs only after the table is written. The failure branch must now return early, and the step runs only when `next.present`. Each move becomes one code from `ScoreMoves::moveCode(ring, direction)`, in play order, and the row is matched by score and the fixed-size name. A null `moveLog` gives an empty list. I read the existing file first and hand `highScores` to `keep`, which probably lets it line its rows up with the table, though that is worth checking. A failed write goes through `reportFailedSave`.

Tests should pin down three things. The codes are 2 * ring + (direction != 0), in order. The row is found by name and score. When `hiscore.moves` cannot be written, the better score still reaches `hiscore.dat` and the failure is reported.